The command line only knows help, version, runs and restore. The preview, forecast, mark, unmark, schedule, unschedule, schedules and install-file-manager-actions subcommands are still missing from it. Users should be able to call each of these by name, just as they call runs and restore today.

Commands() returns the table of LongCommand entries that the dispatcher matches against the first word. Today that table holds only help, version, runs and restore. The handlers for the other subcommands are only reachable once they are listed there. The header now declares MarkCommand, UnmarkCommand, ScheduleCommand, UnscheduleCommand, SchedulesCommand and InstallFileManagerActionsCommand. PreviewCommand and ForecastCommand probably come from their own headers, so I include app/commands/preview.h and app/commands/forecast.h next to restore.h. I add the entries to the table before runs and restore, each mapping its name to its handler.

The user-facing names must match exactly, including the hyphenated install-file-manager-actions. A test should dispatch every new name and check that the right handler runs. It should also pin the documented exit codes: 1 and 2 for mark and unmark, 2 and 1 for schedule. I still need to check that unknown names keep going through the existing fallback, and that the help text lists the new commands.